The login window's tests check what controls do when clicked, but nothing checks that each visible control can actually be clicked. A control hidden under another widget in some view would go unnoticed. We want coverage that, in every login view, each control receives a click aimed at it.

The login window test fixture already drives the window through its views by clicking elements found by id. Element 17 leads to a second view, element 24 returns from it, and clicking 9 with empty fields brings up the failure view, which element 13 dismisses. Every one of these checks goes through FindElement and sends the click straight to the widget, so a control covered by another widget would still pass. I plan a shared fixture helper, ExpectReachable. It processes pending events, maps each element's centre into window coordinates, and asserts that childAt returns that element. It belongs on the shared ClientTest base so the settings and main window tests can use it as well.

The login test should walk every view and check the controls visible there: the initial set, then 20 to 24 after 17, then 12 and 13 in the failure view, then a smaller set once it is dismissed. One limit applies. Testing only the centre point does not catch a partial overlap at a control's edge.